The History window fetches records a page at a time by skipping every earlier record of the filter. The further down a user scrolls, the more rows each fetch has to step past, so large histories get slower with every page. Each page should instead pick up right after the last record of the previous one. Across all pages, every record should appear exactly once and in the same order as a single full read, even when checks are identical. Every history read should also be answered from the records index, with no whole-table scan and no temporary sort.

Today history_records takes an offset and a limit, and its statement ends in ORDER plus LIMIT ?3 OFFSET ?4. The filter's WHERE binds the serial to ?1, the first stamp to ?2, the last stamp to ?5 and the read to ?6. The test helpers kept and csv_records fetch everything by asking for offset 0 and limit -1. For page n, SQLite has to produce and discard every row of the earlier pages. The cost of a page therefore grows with its position, and that is what makes deep scrolling slow.

My plan is keyset paging. The signature becomes an optional RecordKey passed by reference. It starts empty for the first page, and history_records fills it with the order columns of the last record it returns: serial, stamp, difference, verdict, limit, blackbody and id. The next call then compares one row value of those columns against it with a greater-than test, and SQLite can seek to that point in the index. The id has to be part of the key. Two identical checks share every other column, and without the id a page boundary between them would either drop or repeat one of them. The page size and key need their own parameters, ?3 for the size and ?4 to ?10 for the key. That means the last stamp moves to ?11 and the read to ?12, and bind_filter follows. The page statements are probably the only ones that use ?10, which lets a test pick them out.

I could keep OFFSET and add an index, but that does not remove the stepping past earlier rows, so it misses the point. Full reads like the test helpers and CSV export do not need paging at all. They fit better as one statement stepped to the end with a per-record callback. So kept and csv_records move to history_each_record, with a callback that pushes each record into a vector and returns true to continue.

The paging test needs data that stresses the key. It uses 23 checks cycling over three thermometers, two times, four differences and five values, plus an exact copy of one check, so rows tie on everything except id. It runs with no filter, with one serial, and with a since date. For each, it pages with sizes 1, 4, 7 and 100, stops on the first short page, and compares the collected ids with the full read's ids. Size 100 covers a single short page. A size that divides the total evenly ends with an empty page, which also has to work.

A second test pins the query plans. For every SQL string the history module exposes through history_statements, it runs EXPLAIN QUERY PLAN. It expects INDEX records_by_serial, no TEMP B-TREE, and that every SCAN line says USING. Statements that contain ?10 must show the row-value seek on the order columns ending in limit_hundredths,blackbody. It expects exactly two of them, the page over every thermometer and the page over one. This will only pass if records_by_serial covers the whole order, including verdict, limit, blackbody and id. The schema's index probably needs a look.

Outside this file, the record model stops holding the handle and offset. It keeps the next key and asks for pages on a reads worker, with a request number so that a late page for an old filter is ignored. The summary SQL also moves into a helper so it can be listed among the statements.